Shutting down the runtime leaks any app whose tasks are still suspended, for example waiting on a timer, a manual-clock sleep, a blocking job or an external callback. Those tasks keep the app alive, the app keeps the runtime alive, and the runtime keeps the tasks, so nothing is ever freed. A blocking job or callback that finishes after shutdown can also reach into a runtime that is already gone. After shutdown, suspended tasks should be destroyed so the app can be freed. Late completions from other threads should be dropped quietly instead of crashing, and shutting down from inside a task should still work.

Today `Runtime::Impl` holds the `asio::io_context` by value along with a work guard. `shutdown` resets the guard, stops the context and joins the workers; a worker that calls it on itself is detached instead. Stopping does not destroy the handlers and coroutine frames still queued in the context. They go away only when the context does, which means when `Impl` dies. Those frames hold the app, the app holds the `Runtime`, and the `Runtime` holds `impl_`, so this is a cycle and nothing is ever freed. Manual sleeps have the same cycle: each entry in `impl.sleeps` holds the completion handler and, through it, the suspended task.

To break the cycle, shutdown has to destroy those pending tasks explicitly. asio has no public way to drop queued work other than destroying the context, so I'll hold it in a `unique_ptr` and move it out at shutdown. That exposes a second problem. `blocking` and `wait_for_callback` post back from other threads through a raw `Runtime*` and `io_context(*runtime)`. Once the app can really be freed, that pointer may dangle, and the context may already be gone. Those paths need to hold the `Impl` itself, so `keepalive()` should return `shared_ptr<Impl>`. They also need a helper that posts only if the context still exists and reports false otherwise. A `shared_mutex` fits this: posters and `spawn` take it shared, and shutdown takes it exclusively just long enough to take the context away. The manual-sleep wake-up lambda should use the same helper. Code that runs on the context itself, such as the timer in `sleep_for`, can keep dereferencing `impl.io` directly, because it only runs while the context exists.

Order matters during teardown. I swap the sleeps out under `clock_lock` and move the context out under the exclusive `io_lock`. I then destroy both after releasing the locks, because destroying a task can run destructors that call `spawn` or post again, and those would deadlock on a held lock. Destroying the tasks can also free the app and with it this `Runtime`. So I take a local copy of `impl_` first and touch nothing of `this` afterwards. Whether `~Runtime` re-entering `shutdown` along that path is harmless depends on the guard at the top of `shutdown`, and I still need to check that.

If shutdown runs on a worker thread, that thread is currently executing out of the context. It cannot destroy that context, so in that case I return early after detaching and leave teardown undone. For the same reason, workers should capture the `Impl` shared pointer instead of `&impl_->io`, so a detached worker keeps the internals alive for as long as it runs. After the early joins and the stop, no task runs, so no new sleep can be queued once the list is swapped out.

I also considered making tasks hold the app weakly. That would touch every task and every caller and still leave queued frames around, so destroying the context is the smaller and more direct fix. `io_context()` stays, but its declaration should say it is only for code running on the runtime.

Tests should cover the following. An app with a task parked in a manual sleep, an external callback or a real timer is actually destroyed after shutdown; a weak pointer to it should expire. A callback or blocking job that completes after shutdown is dropped without a crash, and the helper returns false. Shutting down from inside a task still returns cleanly. `spawn` after shutdown does nothing.